When the preview window's save dialog opens, it starts in no particular folder and offers no file name, so users must browse and type every time. Instead it should open in the folder last saved to, or else the documents or home folder, and offer a dated default name.

Today AskSaveFileName takes a title, a filter and an optional selectedFilter, and passes an empty directory to QFileDialog::getSaveFileName. The SaveFileRequest given to a test responder carries only the title, the filter and the chosen-filter pointer. Because of that, no caller can say where the dialog should open or what name to suggest, and tests have no way to check it. I will add an optional initialPath parameter with an empty default, so existing callers do not change, and carry it in SaveFileRequest as well. The real dialog receives it in place of the empty QString, which lets a responder see exactly what the user would see. I put it at the end of the request so existing aggregate initialisation stays valid.

Choosing the folder belongs to the preview window, not to this helper. It probably tries the folder remembered from the last successful save, then the XDG documents folder, then the home folder, skipping any that no longer exist, and it builds a name like "Fitness Progress yyyy-MM-dd.xls". The test should check that the request's initialPath follows this order, including after folders are deleted, and that the settings are reset between tests so no remembered folder leaks from one test into the next.